The conformance test already makes every registered topic's questions with fixed seeds, but it keeps no record of what it made. That means there is no way to check that two builds produce the same questions for the same seeds. I want an opt-in mode, switched on by naming a folder in the MT_QUESTION_LINES environment variable. In that mode each topic half writes its questions into that folder, one line per question, so a script can compare the two builds. When the mode is off, runs should behave as they do today. If the file cannot be written, the test should fail.

Today the parameterised Conformance test loops over the presets and the multiple-choice setting of a topic. For each one it builds a ConformanceCase and calls checkTopic, which seeds the random engines, makes a question per seed and returns the failures, choice failures and formulas. The test gathers those results and asserts on them, but the questions themselves are thrown away. The standalone dump program already prints one line per question. Each line holds the case name, preset, mc flag and seed, then the question text, the choices with the answer starred, and a digest of the stored record. The dump program has its own copies of describe, recordHash and oneLine, and the conformance checker has yet another oneLine.

My plan is to move those helpers into a shared support/question_line.h. Both the dump program and checkTopic can then produce exactly the same line format, so the output of either can be compared. I will gate the new behaviour on a boolean questionLines field in ConformanceCase rather than building the strings every time, so ordinary runs do no extra work. checkTopic pushes the line straight after produceQuestion and before it checks for a null question. describe already turns a null into "no question", so seeds that fail still show up in the comparison. ConformanceResult gets a questionLines vector, and the test appends each case's lines in order.

In this file I read the folder from MT_QUESTION_LINES each time with qEnvironmentVariable, and an empty value means the mode is off. The test writes to half plus ".txt" inside the folder, opening with WriteOnly and Truncate so a rerun replaces the file instead of adding to it. Each line ends with a newline. Success means flush works and the file reports NoError. If the folder is missing or cannot be written, the open fails and an EXPECT_TRUE reports the folder's name. That way a bad setting shows up as a failure rather than an empty comparison. I write the file after the ASSERT_GT on cases and before the other expectations, so the file is still written even when failures are found.

A test should pin down the following. With the variable set, the file holds one line per seed for every case, in a fixed order. Two runs with the same seeds give byte-identical files. With the variable unset, no file is written, and the results are unchanged.